The scale benchmark's small camera files are not a realistic camera library. Every photo gets an Exif date somewhere in the first 28 days of May 2024, so at 5,000 or 50,000 files each day holds hundreds or thousands of photos. Anything grouped by date gets a few huge folders instead of many ordinary ones, and the timings are skewed. The corpus should look like a camera's history: about 50 photos a day, going back in time from the newest day in May 2024.

Today `PhotoHead(day, second)` puts `day` straight into a fixed "2024:05:%02d" string, and `MakeManySmallFiles` calls it with `1 + i % 28`. So the dates wrap around within May no matter how many files there are. To get 50 photos a day I want the day to be `1 - i / 50`. Day 1 stays May 1, day 0 becomes April 30, and larger counts reach further back. A fixed month string cannot hold that, so `PhotoHead` has to do real calendar arithmetic and accept zero and negative days.

I could write a days-per-month table with leap years, but Windows already does this well. My plan is to convert May 1 2024 from a SYSTEMTIME to a FILETIME, add `(day - 1)` whole days in 100-ns ticks, and convert back. Then I format year, month and day from the result. The multiplication needs to be done in 64 bits; making `kDay` an `int64` covers that. The time of day still comes from `second` exactly as before. Filenames still wrap at `i % 10000`, and the folder layout stays as it is.

The edge cases are month ends (April 30 from day 0), the leap day of February 29 2024, and the change of year into December 2023. At 50,000 files the range is about a thousand days, which reaches back into 2021. A test should check that `PhotoHead(1, ...)` gives 2024:05:01 and `PhotoHead(0, ...)` gives 2024:04:30. It should also check a day that lands on 2024:02:29, one that lands on 2023:12:31, and that 50 consecutive files share one date. The doc comment on `MakeManySmallFiles` in the header and the scale description in the benchmark tool need to say "50 a day, back in time" too.